After creating a purchase order file from the Purchase Order menu, the user cannot e-mail it from the main window; it has to be sent by hand. When the order totals above zero, the user should be offered the chance to e-mail the new file right away, and if they agree it should be sent.

Right now createPoFile in PurchaseOrderCommands commits the grid edit, builds the header, and calls CreatePoFile, then throws away the result. CreatePoFile returns an optional PoFileCreated holding the path, item count and total. Nothing but the optional review acts on the file after it is written. The prompt itself belongs in CreatePoFile, next to the other dialogs there, so its tests can follow the "Email as attachment" question through the scripted prompter. The result then carries a sendByEmail flag. An order with a zero total is not offered for e-mail and leaves the flag false.

The window side only has to act on that flag. I'll keep an EmailCommands instance, created once in the constructor, and call sendFile with the created path when the result exists and sendByEmail is set. An empty optional means the command ended early, so nothing is sent. Tests should check the caption order with the e-mail prompt last, that the flag follows the user's answer, and that a zero order leaves the flag false.